On Windows, closing the console window, logging off or shutting down kills the capture run on the spot, so the camera never gets its shutdown sequence and the device handle is never closed cleanly. These events should stop the run the way Ctrl-C does, and the process should stay alive long enough to release the device. The output directory also needs stricter handling on Windows. Its folders may not be owned by or open to other users. Its one-run-at-a-time lock should live with the directory itself.

Today catch_stop_requests turns Ctrl-C and Ctrl-Break into a stop request, and a second Ctrl-C still ends the process at once. The console's close, logoff and shutdown events are not caught, and Windows ends the process as soon as the handler returns. I want those three events to count as stop requests too. The handler then has to block until the run says the device is done, within the few seconds the system grants. For that I am adding device_released(). The run calls it once the shutdown sequence has run and the handle is closed. It must also call it when no device was ever opened, or a close event would sit waiting until the system kills the process. On POSIX a signal handler returns at once, so there it is a no-op.

For the directory, OutputDirectory on Windows holds a named mutex plus the volume and file-index identity that the mutex name probably came from. I am replacing that with a lock file inside the directory, held locked for the whole run. The lock is then tied to the directory handle we hold, not to a name we build, and the identity fields go away. That file stays between runs, so the tests' entries() helper has to skip usb_series.lock.

The walk in open_output_directory currently refuses only reparse points. I will open each component relative to the previous handle through ntdll and check it on that handle. Every folder on the way must belong to the user, SYSTEM, Administrators or TrustedInstaller, and must let no one else remove what is in it. The last folder must belong to the user and be writable by no one else, its files included. Tests should cover owner and access-list refusals, console events reaching the handler, and a briefly held frame file whose rename succeeds after retry pauses.